The index parsing in CutIndex walks an index set's local items with its own hand-written loop, and it assumes every item has a 2-byte tag and a 2-byte length. Other code in the project decodes local items differently, so the two can disagree about the same set. Index sets should be decoded by the same local-item rules as everything else. A malformed set should still make the index be ignored.

Right now CutIndex binds a reference to Items[Set].Value and loops over it. At each step it reads a 2-byte length at p+2 and a 2-byte tag at p, and copies the value that follows into a Local. It stops when fewer than 4 bytes remain and returns early if a length runs past the end. This duplicates local-set decoding that the file probably already has as ForEachLocalItem. That helper takes the Movie buffer and the item and calls back with a tag, an absolute offset and a length. It returns false on failure, which I still need to confirm. Keeping two decoders means a fix to one, for example a different length width or bounds handling, never reaches the index path. So I route index parsing through the shared walker. Each callback builds its Local by slicing Movie at At for Length bytes, and a false return keeps the same early bail-out. The bare 0x3f0a literal also becomes the named IndexEntriesTag, which needs to exist or be defined.

The values now come from Movie, not from the item's Value, so I need to check that ForEachLocalItem's offsets really are absolute into Movie. Its bounds checks must also keep every slice inside Movie. A test should build an index set whose entries tag carries a valid entries block and check that Held and Size are read correctly. It should also check that a truncated local item makes the function return without producing an index.